The end-to-end test for the manager process keeps its own private copies of small process utilities: running a shell command and capturing its output, splitting output into non-empty lines, polling a condition until a timeout, reading a window's position and size through xwininfo, and spawning a program with the current environment. Other end-to-end tests need the same utilities, probably including checks that an idle note program stays asleep and shuts down promptly. Copying these helpers into each test invites drift. The utilities should live in one shared place so every end-to-end test uses the same behaviour.

Inside its anonymous namespace, the manager test file now defines Capture (popen plus a fread loop), Lines (drops empty lines), a WaitFor template that polls every 50ms with a default 10s timeout, a Geometry struct, and WindowGeometry, which uses sscanf on xwininfo's "Absolute upper-left X/Y", "Width" and "Height" lines. Start calls posix_spawn directly with a hand-built argv and the global environ, which is why the file declares extern environ. None of this is specific to the manager. I am moving it into a shared header, tests/e2e/process_helpers.h, under an e2e namespace, and pulling that in with a using-directive so the existing call sites stay the same.

Rather than keeping a raw posix_spawn call in Start, I am adding a Spawn helper that takes a vector of arguments. That lets other tests start programs with extra arguments without building argv by hand. Start keeps its contract: it returns -1 when spawning fails and records the pid in m_pids only on success. Spawn has to keep each string alive while posix_spawn runs, null-terminate argv, pass environ, and return a negative pid on failure, because Start now checks pid < 0 and not posix_spawn's return code. WaitFor must keep the 50ms interval, the 10s default, and the final pred() check after the deadline, so that no timing-sensitive test changes behaviour. The extern environ declaration moves with the spawning code. Includes the test file no longer needs, such as sstream or thread, still need a look.

This is a pure move, so the existing manager tests should pass unchanged. That is the check that matters. Any new test that starts the note program and measures its wakeups or shutdown can then use the same helpers.